In the invoice grid, the quantity, unit price and total columns still offer word completion, as if they were free text. Grid edits also cannot be undone or redone through the document's undo history. Numeric cells should get no completion proposals, and cell edits should be undoable like other document changes.

Right now createEditPage sets up m_grid with the model, the column widths and ASCII-digit entry for ColQuantity, ColUnitPrice and ColTotal. Nothing else limits what the grid does per column. So completion probably runs in every column, numeric ones included, and the grid has no link to m_document's undo stack. Completion is meant for words. The completion test expects words typed into the description column to be proposed in the remarks column, so proposing text in a figure column makes no sense. I will keep the three numeric columns in one local list. That list feeds setAsciiDigitColumns and a new setNoCompletionColumns, so the two settings cannot drift apart. I will also hand m_document.undoStack() to the grid.

The grid needs the new setters. The ribbon also gets a redo action and a "rows" group with move row up, move row down and delete row, so the home-tab key tips change. Tests should check that no completer appears in numeric cells, that completion still works in ColRemarks, and that a cell edit can be undone and then redone.